The WebVTT reader gives up on the whole file when one cue's timing line does not parse, and a text line holding "-->" counts as such a line. It also refuses SubRip-style commas before the milliseconds, and it misreads files whose lines end with a bare CR. Detection misses these files too. A block that is not a cue should be passed over and reported by its line number. It should stay where it was, so that saving the file writes it back as it was read. A save should also keep the file's byte order mark and LF-only line endings.

Today `cue` calls `parseTiming` and throws an Error with the line number and "is not a cue timing line" as soon as a timing does not parse. The payload already ends at a line holding "-->", since such a line starts the next cue. So a plain subtitle line like "this --> that" in the text becomes a timing line, fails, and the whole read is lost. `timestampAt` also accepts only '.' before the three millisecond digits. A file carried over from SubRip with "00:01,000" is therefore rejected, even though the rest of the grammar fits.

For the comma I only widen the separator check in `timestampAt` to '.' or ','. The three-digit and below-60 checks stay as they are, so "00:02.00" and "00:60.000" are still refused. For the bad block I replace the throw with a new `skip(id, timingLine)`. It reports the block through `lines_.noteSkipped`, using the id line's number when there is an id and the timing line's number otherwise. It then pushes the id, the timing line and the following lines into `pending()`, which holds the lines around the cues. It stops at a blank line or at a line holding an arrow, and hands that line back with `hold` so the main loop sees it again. The arrow stop matters: in "bad --> 00:01.000 / x / 00:01.000 --> ..." the good cue comes right after the bad one with no blank line, and it must still be read. Keeping the skipped lines as text, rather than dropping them, is what lets a save reproduce the file. The ASS reader gets the same treatment through its own `noteSkipped` call, so both formats report skipped lines the same way.

Writing back needs care. The writer now puts a blank line before every cue unless `lastBlank_` is set or the kept lines before it start with an empty line. After a skipped block that ends at an arrow line, that rule would add a blank the file never had. So a cue needs no blank when the lines before it start with a line holding an arrow. When a cue has no lines of its own before it and comes right after the document's leading lines, those lines stand as read. I track that with a flag that is set after the document's lines are put and cleared after the first cue. The flag applies only to rows that have kept data.

Line endings: I call `lines_.setCarriageReturnEnds(true)` at the start of `read`, because the format ends a line at CR, LF or CR LF. Detection sees a CR-only file as one line, so `LooksLikeWebVtt` also accepts a head starting with "WEBVTT\r". `keepDocument` now records `byteOrderMark()` and `lineFeedsOnly()` with `JoinKept` so that a later save can write them the same way. How the writer reads that form back still needs a look.

Edge cases: an id line followed by a bad timing, where the skipped number is the id's. A bad block at the very end of the file, where `next` runs out and the lines simply stay pending. A skipped block as the first thing after the header.

The tests should pin these down. Every case that used to expect the error should now check `skipped()`, the surviving rows, and a byte-for-byte write-back with CR LF for LF. The comma timing should read as 25 and 50. The three new block shapes should each have their skipped line numbers and round-trip. A CR-only file should give both cues, but it is not expected to write back byte for byte.